When the Chromium app window that hallBoard launches is covered by another window, Chromium treats it as occluded and throttles it, so timers and rendering on the board slow down or stall. The launched app window needs to keep running at full speed even when it is hidden behind other windows.

The launch arguments already carry switches meant to stop Chromium from throttling the kiosk-style app window: --disable-background-timer-throttling and --disable-renderer-backgrounding, along with the autoplay and pinch settings. Chromium also has a separate path that backgrounds a window it judges to be occluded, and none of these switches covers that path. So a hallBoard window placed over a monitor and then covered can still be throttled. Adding --disable-backgrounding-occluded-windows is the direct fix. It is the switch Chromium provides for this case, and it fits beside the existing anti-throttling switches rather than needing some workaround in the page.

The code that builds the arguments, in another file, has to emit the new switch. The test ChromiumLaunch.ArgumentsPlaceAnAppWindowOverTheMonitorWithTheGivenSwitches checks each expected switch with Has, so it should also expect the new one. The check that no empty argument appears stays as it is.